Tests and callers still reach into LauncherService's internals: they hold its state mutex directly and read the live state through an unlocked accessor. State access should go through the service's own locked reads, so tests stop depending on lock details and cannot read state without the lock.

The bridge control test that covers restore repointing, after a restore finds its recorded port taken, takes a lock guard on service->state_mutex() and then calls state_unlocked() twice. It checks that persisted.config_changed_at is set and that bridge_repoint_error is empty. The service is moving to accessors that lock internally. snapshot() returns a copy of ServiceState under state_mu_, and the config command tests and build_state_view are being moved off the mutex the same way. So this test should take one snapshot and assert on that copy. Holding the service's lock from outside ties the test to the locking scheme and risks deadlock if any later call also locks.

I use snapshot() here rather than persisted(), because one check reads bridge_repoint_error, which sits outside the persisted part of the state. A single copy also lets both checks see the same moment in time. The test's checks stay the same. Any other test still calling state_mutex() or state_unlocked() probably needs the same treatment, and I still need to check.